The main window widget tests are harder to read than the behaviour they check. Readers must jump between file-level code constants, a fixture helper for the service items, a split setup routine and a row lookup helper to see what a test does. Several checks repeat what a later step already proves. The tests should read top to bottom, with the IPO codes, names and dates written where they are used. The same behaviour must stay covered: weekly re-evaluation, selection across clicks and filters, and saving and clearing figures through the store.

Today the fixture has two setup steps. prepare() sets the clock, fills the fake service client from serviceItems(), resets the fail flag and the settings sheet counter, and opens an in-memory store. buildLoaded() calls prepare() and then shows the view. The five codes live in constants codeA through codeE at file scope, and the items are built with makeRemoteIPO, some with an explicit status. Test bodies then talk about codeB, codeA and codeC, so the reader must look up which letter is the June IPO and which has no date. A row(code) helper wraps a model lookup for two checks.

Nothing calls prepare() except buildLoaded(), so I fold it in and keep the comment about waiting for the first refresh. I build the five RemoteIPO values with a small local lambda. It takes a code, a name and an optional day, and it fixes the lot and price-range strings ("3,030" and "2.80-3.03") that the margin financing line depends on. It passes no explicit status, so the June IPO and the undated one probably fall back to whatever the struct's default gives. I need to confirm the listing and the "all" filter still show all five in the expected order, and that the "this month" filter still drops 01234 because of its June date and not because of its status. listedCodes() becomes a plain loop over listed() that collects each record's ipo.code. This drops the dependency on codesOf for one line.

I also stop resetting m_settingsSheet.presented. Only the selection test compares it, against 1, after a single click on the settings button. Before I remove the reset, I still need to check that no other slot presents the sheet earlier in the run.

In the tests I spell the codes out. I drop checks that a later step already covers. The panel showing 02513 right after the first click is implied by typing into its field. The check that selectedCode() stays 01234 while filtered out is covered by the panel reopening on 01234 once the "all" segment is back. The explicit margin default is covered by the financing line being non-empty, and a trailing comment now says so. The empty financing text after switching to cash is not essential to the save path. row(codeA).subQuantity after saving is dropped because the store entry is checked directly, with the three stored integers compared as one list. The last check reads listed().value(1), which is 02513 under the default week filter sorted newest first and then by name. The ordering comment becomes "newest first, then by name" and no longer cites code points.

The edge cases that must still hold are few. The clear must fail while m_failCommits is set, leave the panel open and keep the stored 2500. After a successful clear the store must be empty, the panel closed and the row still listed with zero subquantity. The hidden-then-restored selection must still reopen the panel. The weekly re-evaluation after a wall-clock jump into 14 July must still empty the list and schedule 15 July.

Related test code follows the same direction. The detail-panel logic and settings backup tests move from _data tables to inline case lists. The backup test gains a shared store of two entries. The end-to-end probe reports the first record code together with the records count, so it no longer needs a separate first-code command. The tests here should pin down behaviour visible through the view, store and model.